When another program, such as a backup tool, is holding the database, recording that a result was sent or printed fails at once and gets logged as a database error. The result can then show as never delivered when it actually was. The save of the result already waits for such a hold. The delivery record should wait in the same way, and report a refusal only if the hold outlasts the wait.

Right now MarkDeliveryHere opens its own CADOConn, calls MarkDelivery once, disconnects, and returns the outcome. When the store is briefly held by another program, that single attempt fails. Its error text goes straight to the database error report, and the delivery goes unrecorded. The result's save already handles this case by waiting. So I want the delivery record to follow the same table of waits, using a DeliveryRecord row read through StoreWaitOf. That table and the header comment need the new row and a mention of the wait.

I'll loop until a deadline computed from that row's limitMs, sleeping 200 ms between tries. I retry only when the attempt failed and the last error code, masked to its low byte, is 5 (busy) or 6 (locked). Any other failure ends the loop at once. During each attempt, error texts are diverted into a local list. They are reported only on the last attempt, so a hold that clears in time leaves no spurious entries. If the hold lasts past the deadline, the final attempt's texts are reported as before. Tests should cover a lock held for a short time, so the mark succeeds with nothing reported. They should also cover a lock held past the limit, where exactly one attempt's errors get reported and false is returned. Finally, a non-busy error should not retry.